When a line is announced, the focused widget's accessible description is lent to carry the text, and it is supposed to be given back once focus leaves. Two problems come up. First, the real description is restored the instant focus leaves, so a screen reader that has not yet processed the focus change can end up speaking the borrowed line again, or speaking the wrong thing. Second, only one lending is tracked, so if a second widget borrows its description, the first widget's real description is never restored. Every widget that lends its description should get it back, and not before the screen reader has moved on.

Today the announce path sends an accessible-description PropertyChange on the focused widget's path. It then records that widget in a single QPointer, lent_description. When focus leaves that exact widget, on_focus_changed clears the pointer and sends the widget's real description_of right away. That causes two faults. Because only one pointer is kept, lending to a second widget overwrites the first, and the first one's description is never restored. And the restore goes out in the same moment as the focus change, while a screen reader may still be processing the old focus and could speak whatever description it reads then.

I'm replacing the single pointer with a list of QPointer<QWidget>. Announce appends the focused widget only if it is not already in the list. On focus leaving a widget that is in the list, I schedule a QTimer::singleShot with a delay constant, parented to this, so the callback dies with the object. The callback captures the widget as a QPointer. I considered restoring immediately but suppressing the announcement some other way. A delay is simpler and fits what the existing comment says the restore is for.

Edge cases, all handled inside the callback. The widget may be destroyed before the timer fires, so I first purge null entries and bail out if the captured pointer is null. Focus may have come back to the widget, in which case it is still borrowed and the callback returns without sending. The focus can also bounce in and out several times, which queues several timers; only the one whose removeOne succeeds sends the restore, so there is no duplicate. A test should lend descriptions to two widgets and check that both are restored. It should check that nothing is sent before the delay, that nothing is sent if focus returns, and that nothing goes wrong if the widget is deleted first.